The command-line tool cannot read or change the controller's network block: its MAC, IP, mask, gateway, rectifier ID, site and related fields. Users need an `ip show [--json]` command to view these fields and an `ip apply KEY=VALUE ... [--file F.json] [--dry-run]` command to change them, without the GUI.

main checks args.command and hands each group of commands to its own command object. The settings group, for example, is caught by the range SettingsShow to Factory, connected to app exit through a queued connection, started, and then the event loop runs. The argument parser and the Command enum are gaining IpShow and IpApply, plus a dryRun flag. Unless main dispatches those two values, they drop through to whatever follows, which is probably the wrong handler. So I include a new cliip.h and add a branch that builds a qeln::CliIp, connects its finished signal the same way, and calls start.

I test the two values explicitly instead of widening the settings range. IpShow and IpApply sit right after Factory in the enum, but they belong to a different handler, and a range check would put them in the wrong one. A test should confirm that both ip subcommands reach CliIp and that the exit code comes from its finished signal.